Loading the default font is currently a static method on the core font type. That ties the generic font abstraction to one concrete loader, so a web or other build cannot supply its own fonts. The wanted outcome is a font interface that stays loader-agnostic, with the desktop FreeType loading kept separate and the callers updated to match.

This SDL player test, the one where a game controller steers the paddle, builds its font with standin::Font::LoadDefault(error) and asserts that a font comes back. The default-load entry point is moving out of Font and into a free function, standin::LoadDefaultFont, declared in standin/raster/freetype_font.h. The reason is that Font can then stay an abstract interface with no dependence on FreeType. The play apps go through ThePlatform().loadFont instead, so a web page can plug in its own loader.

In this test I only switch the call to LoadDefaultFont and include the FreeType header. The test then links against the FreeType loader explicitly. I don't route it through the platform hook, because the test wants a concrete, repeatable font for its pixels. The existing ASSERT_TRUE(font) << error still checks that the font loaded, so I don't need a new assertion.